When someone calls evaluate with a project passphrase, the passphrase should be kept for that project so they do not have to keep supplying it. It should be kept both for the current session and in the system credential manager, stored under the service address together with the project id. It should only be kept once Tessary accepts the evaluation. If the service refuses the evaluation, for example for lack of credits, nothing should be kept, even though the evidence was already read with that passphrase. This needs an in-process test so the behaviour stays fixed.

The in-process tests for the evaluate handler currently cover only its polling: the wait before each poll, the fifteen-minute limit and its note, and a wait that cancellation ends. `EvaluateParams` already has a `passphrase`, and the handler uses it to read the evidence. What I want is for the handler to also remember it: in the session through `project_passphrase`, and in the credential manager under the vault's `base_url()` joined to the project id with "|". The handler probably needs the session and the vault reachable through `fx_.tools()`. That wiring, and the point in the handler where the save happens, still need a look.

The obvious spot is right after the evidence read succeeds, since that is where the passphrase is first used. I will not save there. A call that then fails at the POST to `/evaluate` would leave a passphrase stored for an attempt the user sees as an error. I would rather save only after the service accepts the evaluation, so a refused call leaves the session and the keychain exactly as they were. A related case: if the accepted evaluation later fails while polling, the passphrase is probably still kept, because acceptance has already happened. I am not pinning that case in this test.

The test runs two calls with the same params. In the first, `/evaluate` returns 402 NO_CREDITS. I check that the handler reports it as an error with the exact text "Tessary returned 402 Payment Required NO_CREDITS: top up", that `project_passphrase("p-1")` is `std::nullopt`, and that the keychain has no entries. Then I answer 200 COMPLETE and check that the call is not an error, that the session returns "pw", and that the keychain holds exactly one entry mapping the user key to "pw". The file comment should also say it now covers the passphrase as well as polling.